The scale editor's layout has three problems. The reset-unit label and its text field sit at the far end of the scale toolbar, where they crowd the action buttons and get pushed off or squeezed when the window is narrow. The splitter gives the map pane too much room, which takes space from the main scale area. The map tree's columns are sized from their contents after a rebuild, but every group starts collapsed, so the widths come out wrong and usually too narrow. The wanted result is a layout that stays stable and readable at any window width.

Right now the constructor of TFormEditScale builds a vertical layout. It puts the bold lblCaption on its own, then TBScale as a text-only toolbar filled with one button per menu action, then a separator, then lblUMReset and txtUMReset (the 60-pixel field that starts as "%") at the end of that toolbar. The horizontal splitter below it uses stretch factors 3 and 2 and has no initial sizes. In mapRebuilt, the code spans the first column of every group row, calls collapseAll, runs resizeColumnToContents on every column from 1 up, sets column 0 to 30 plus the indentation, and makes column 2 at least 160.

The reset controls do not belong among the toolbar actions. When TBScale runs out of width they get moved into the overflow or cut off, and they make the action row look busy. I plan to move them into a horizontal row next to the caption. The caption gets stretch factor 1 so the two controls stay pinned to the right. I will keep the object name txtUMReset, the width of 60 and the "%" text, so anything that looks the widget up or reads its value still works. I will reparent both controls to OPScale and take out the toolbar separator, since nothing follows the buttons any more. The code that sets lblUMReset's text and reads txtUMReset elsewhere should not care where they live, but I still need to check any code that assumes the toolbar is their parent.

For the splitter, I will change the second stretch factor to 1 and add an explicit setSizes of 720 and 400. Stretch factors only share out extra space, so the starting split needs concrete sizes. The map column widths are the real bug. resizeColumnToContents only measures rows that are visible, and right after collapseAll only the group headers show. Those headers span the first column, so measuring gives little that is useful. I could measure before collapsing or expand everything for a moment, but that is expensive and makes the view flicker. Fixed widths are simpler and predictable. Column 0 stays at 30 plus the indentation, and the rest become 48, 240, 44 and 44. The loop stops at the model's column count or at 5, whichever is smaller, so a model with fewer columns cannot run past the array. A comment will say why the widths are not fitted.

For testing, I would check three things: after the form is built, txtUMReset is found by name and is no longer a child of TBScale; after a rebuild, SGMap's column widths match the fixed values; and a model with fewer than five columns goes through mapRebuilt without error.